The mixer sources and tests are formatted inconsistently. Some signatures are wrapped well short of the line limit, while other lines, such as the Block constructor, run past it. Switch case labels and comment spacing also vary between files. The code should follow one formatting style across the project so reviews show real changes rather than layout noise. Behaviour must stay the same.

In this file, detailsRequest and GetMixerControl each break their parameter lists onto a second line. Both signatures fit on one line under the wider limit the rest of the project is moving to. The matching declaration of GetMixerControl in the header is wrapped the same way, so it needs the same treatment to keep declaration and definition alike. Nothing about types, names or parameter order changes. This is purely layout, applied the way the formatter would apply it rather than by hand-picked edits.

Other files need the same pass. In the test helper, detailsFor and getValues get joined, and the overlong Block constructor gets split. In the fake mixer, case labels are outdented and comments get two spaces of padding. The lambdas and the long EXPECT_EQ call in the Nebular1 tests are rewrapped. No test needs to change behaviour. The existing tests, such as the one checking that a failed lookup leaves the record untouched, should simply keep passing, which confirms the reformatting altered nothing.